Every stream input, whether wrapped around a FILE or a read callback, takes its own read buffer the moment it is created, even when the caller only ever reads through pm_readinto into its own memory. That memory is wasted. A stream should hold a buffer only once it actually needs one, and memory inputs should behave exactly as they do today.

Right now pm_wrapinput and pm_callbackinput both resize input.buffer to BUFFER_BYTES and point input.bytes at it at once. pm_refill then uses an empty buffer as its sign of a memory input, where everything is present from the start, and returns false. If I simply drop the eager allocation, a fresh stream looks like memory to pm_refill and would never read. So an empty buffer can no longer mean memory by itself. I will tell the cases apart by whether the input has a source: a descriptor of zero or more, a FILE, or a read callback. When the buffer is empty and a source exists, pm_refill takes the buffer there and sets bytes before going on to the usual memmove and read. I rely on a memory input probably having fd below zero and no file or read set, which I still need to confirm.

Anything else that treats buffer.empty() as meaning memory, probably pm_readinto or a peek helper, needs a look now that a stream starts with no buffer. A test should check three things. A stream read only through pm_readinto never allocates a buffer. The first pm_refill on a stream allocates one and reads correctly. pm_refill on a memory input still returns false.